In list-view look, a fixed header cell under the pointer draws as pressed while the mouse button is down. The press repaints it, but releasing the button does not reliably repaint it, so the header can stay drawn as pressed. This should hold for both a column's header and a row's header. Pressing and then releasing over either kind of header should repaint it both times, so the pressed look never lingers.

Today the grid has repaintHotListViewHeader, which repaints the fixed cell under the pointer on WM_LBUTTONDOWN. The pressed look depends on the button being down, so the release changes how that header should look too. Nothing I know of invalidates it on WM_LBUTTONUP, so the pressed drawing can stay on screen after the button comes up. The existing test only checks the press on a column header, middle(2, 0), and then sends the release without checking anything. I plan to add a repaintListViewHeaders helper next to repaintHotListViewHeader and call it from the button-up path. I still need to check how that path is reached for a row header in column 0 compared with a column header in row 0, and whether it can run after the hot cell has already been cleared.

In the test I loop over middle(2, 0) and middle(0, 4) so that both a column header and a row header are covered. Before each press I move the pointer there, because the hot cell follows the pointer. I check that the recorder covers the header after the press, then clear its Rects and check again after the release. I stream the coordinates into each failure message so it is clear which header and which step failed.